The service can only ask the real-time protection module's wrapper to check a pipe client. It cannot tell the module which configuration features are on, and it cannot stop the module. The wrapper's interface needs both, so the service can configure the module and shut it down cleanly.

Today IRealtimeProtectionSDK has GetNamedPipeConnectionInformation among its methods. The file-protection subsystem implements it and registers its wrapper in DiObjects. The service host gets the wrapper through the factory's LoadRealtimeProtection. With only the pipe check in the interface, the host has no way to pass feature settings to the module or to stop it when the service stops. I am adding two pure virtuals. SetConfigurationFeatures takes a list of id/enabled pairs, which is a small struct defined next to the interface. Stop returns the module's DWORD status, with 0 meaning success. That matches the status-code style the interface already uses rather than exceptions. The header comment needs a broader description, and it needs the vector include.

Every implementer has to change as well. The existing test fake, FakeRealtimeProtection, gets empty overrides, with Stop returning 0. The real wrapper in the file-protection subsystem probably needs a look too. The new service tests should pin down where the stop call falls in the shutdown order and what happens when it returns a nonzero status.